The helper in the product record form named textKey hides its main behaviour: an empty key becomes a null value, not an empty text. Readers at the call site for the classification combo cannot tell this. The name should say what the helper returns, in both cases.

Today textKey takes a QString and returns vb::Variant::null() when the key is empty, otherwise a Variant holding the key. showRecord uses it to set cmbKlasyf from r.indksp. Nearby, the discount group also maps a missing value to null explicitly, so the empty-to-null rule matters for the combos. A name like textKey suggests a plain wrapper around the text, so a reader may expect an empty string to reach the combo. Renaming it to textKeyOrNull states the null case at every call site. Changing the behaviour or inlining the ternary would both be heavier than needed.

The body stays exactly as it is. Only the definition and the showRecord call site need the new name. Other uses in this file, if any, still need a check. This is naming only, so existing tests should pass without change. A test worth keeping should pin down that an empty indksp leaves cmbKlasyf null and a non-empty one selects that key.